The sources have inconsistent formatting. Trailing comments use two spaces in some places and one in others, namespace-closing comments vary, and short if-bodies and lambdas are wrapped in different ways. Bring this interface header into line with the project-wide format so that mechanical formatting produces no churn.

The abstract run-host interface header, which declares the file-list methods such as selectedIndex, setSelectedIndex, selectedFullPath, findName and refreshFileList, is not laid out the way the formatter now lays out the rest of the code. Its trailing comments sit in a column chosen by hand, and the closing brace has a single space before "// namespace run" where other files get two. The same normalization is happening elsewhere, for example in the fake run host, the directory list box and the fault tests, where include and using orders get sorted and short bodies get joined onto one line. This header should match them.

Only whitespace changes. No declarations, signatures or comment wording change. The comments stay aligned in the groups the tool produces, and refreshFileList still documents that it may throw platform::IoError. Nothing behavioural needs testing. The only check is that the project still builds and that running the formatter again leaves the file unchanged.